The main-window port the record editor talks to still names its two counters after the old LCD widgets: lcd1 for the month's connected time and lcd2 for the allowance left. The engine also keeps a separate tmpstotal copy of the month total alongside lcd1. Readers of the record editor must remember which LCD means what, and that mistake leads straight to billing bugs. The counters should be named for what they hold, with a single month-total value.

In the record editor, allowanceLeftShown reads the main window's lcd2 when the plan is the one on screen. refreshMainWindow pushes the stored allowance-left total through setLcd2. overageCheck takes the month total from lcd1 when the plan is shown, and on overage it zeroes lcd2. Its write side already says setMonthTotal, so only the reads and the allowance setter still use the LCD names. The port interface in the engine, its test double and the engine's MainState are being renamed to monthTotal, allowanceLeft and setAllowanceLeft. The engine's setMonthTotal wrote both tmpstotal and lcd1, and the two always held the same value, so they become one monthTotal field. The record editor then has to follow the new port names. Here that is a pure rename with no change in behaviour: the samePlan checks, the kZero comparison and the overage arithmetic all stay as they are.

I'm renaming rather than adding aliases, because keeping both names would let the confusion live on. Other callers of lcd1, lcd2, setLcd2 and tmpstotal still need a look; any that are missed will fail to compile. The test double keeps its m_lcd1 and m_lcd2 members internally, which is harmless. Tests should pin down that monthTotal() and allowanceLeft() on the port reflect setMonthTotal and setAllowanceLeft. They should also check that startup and plan switching fill state.monthTotal and state.allowanceLeft the same way the old fields were filled.